Unregistering the login item reports an error when there is nothing to remove. If a component of the configuration path that should be a folder is actually a regular file, registering fails as it should, but unregistering then fails too, with "Impossible de supprimer … ». Nothing can be registered at that location, so the item is effectively not registered, and the user should not see a failure for turning off something that was never on. Unregistering should succeed quietly in that situation. The error text it builds should keep matching the wording used elsewhere in the platform code.

Today `unregisterItem` returns an error if `entryPath_` is empty. Otherwise it calls `unlink` on the entry and treats any failure except `ENOENT` as an error. The message is built from a file-local `errorText` that wraps `std::error_code` with the generic category. When a component of the path that should be a folder is a plain file, `unlink` fails with `ENOTDIR`, not `ENOENT`. So the "blocked" case that `registerItem` already rejects through `makeFolders` ("Impossible de créer le dossier") also makes unregistering fail. That is wrong. An entry cannot exist under a path whose parent is not a directory, so the end state the caller wants already holds.

The fix is to treat `ENOTDIR` like `ENOENT`: the item is already unregistered. I will add a short comment saying so, because the reason for accepting `ENOTDIR` is not obvious from the condition alone. I could `stat` the parent first to tell the cases apart, but that adds a call and a window in which the file system can change. `unlink` already reports exactly what I need through `errno`. I am deliberately not widening the check any further. If the entry path itself is a directory, or permission is denied, the result is still an error, because something may really be there and the user should hear about it.

While I am editing this file I also want to stop defining `errorText` locally and use the shared `platform::errorText` from "platform/error_text.h". That keeps the wording of error messages the same across platform code. It also lets the `<system_error>` include go. Every call site in `makeFolders` and `registerItem` switches to the qualified name, and the message prefixes stay as they are. Before relying on the shared helper I still need to confirm that it produces the same text for an errno value as the local one did, so existing messages do not shift.

The test that pins this down belongs in the existing failure test, next to the blocked `LoginItem`. After asserting that `registerItem` returns a message starting with "Impossible de créer le dossier", the test should assert that `unregisterItem` on the same object returns `std::nullopt`. The existing checks in that test should keep passing unchanged: the empty-path item still fails to register, and the failure messages keep their prefixes. Those checks only cover the message prefixes, so they do not show that moving the error-text helper left the user-visible wording unchanged.